The student export formats read each line's columns by bare 1-based positions. Vesko, Orlane, the library columns and the report all use raw numbers like 1, 2, 5, 9 and 10 to 14, and the options loop in the Vesko writer repeats the count of five option columns. The line number uses 0 to mean "no line". This makes the layout easy to misread and to get out of step. The columns should be named once and shared by every format, with "no line" stated clearly, and each export should produce the same output as now.

Today VeskoStudentLine takes a Fields object and calls field(1), field(2), field(5) and so on: last name, first name, birth date, internal number, INE, sex, division, and options 10 through 14. The same magic indices are spread across the Orlane line, LibraryColumns and the report's Written and SetAside. The SIECLE builder has its own kFieldCount of 22, kMaxOptions of 5 and a header string. The error message for a bad birth date uses lineNumber == 0 to mean "Élève" rather than "Ligne N", so 0 carries a hidden meaning.

I want one named enumeration of the student columns with a typed fields view indexed by it. Every writer then says field[BirthDate] or field[Division], and the option columns come from one shared list that the Vesko loop walks. The builder can then size its option count from that list rather than keep its own constant. I do not want to add a second set of numeric constants beside the old ones, because that only moves the duplication. The line number becomes std::optional<std::size_t>, so having no source line is explicit. The error then reads "Ligne N" when fileLine is set and "Élève" when it is not. Every writer signature has to change together, as do the report and the builder.

The mapping must stay exactly as before: LastName is 1, FirstName 2, SecondFirstName and ThirdFirstName 3 and 4, BirthDate 5, InternalNumber 6, NationalId 7, Sex 8, Division 9, and the five options 10 to 14. Tests should pin down that the Vesko output and the date error text, for both the file-line case and the no-line case, stay byte-for-byte the same. They should also check that an empty or short date still throws, and that empty options are skipped with correct separators.